Pressing an order card in the print-on-demand order list snaps it straight to a slightly smaller size, and releasing snaps it back. Hover already eases smoothly, so the press feels abrupt and cheap next to it. The press shrink should spring in while a card is held and ease back out after release, even when the release lands on another card. Starting a horizontal swipe should let the shrink go. Pressing a new card should not leave the previous one stuck half-shrunk. The press progress should be something tests can query per row.

Today `CardLook` carries a plain `bool pressed`. `lookOf` sets it when the row equals `m_pressedRow` and no drag is running. `paintOrderCard` then multiplies the hover scale by 0.985 when the flag is set. So the shrink is all or nothing. It appears on mouse press and vanishes the moment `m_pressedRow` goes back to -1 on release. Hover is eased through `m_hover`, which makes the press stand out as the one un-animated state on the card.

I'll make press a continuous amount. `CardLook::press` becomes a double, and the scale becomes `1 − 0.015 × press`. At press = 1 this gives the same 0.985 as before. The amount is driven by a single `ui::AnimatedValue` springing between 0 and 1. The spring may overshoot, which is acceptable for a tactile feel. I could reuse something like `RowHoverAmounts` to keep one amount per row. Only one card is ever pressed, though, and what needs to outlive the press is the ease-out of that one card. So I keep one `m_press` value plus `m_pressScaleRow`, the row it belongs to. That row stays set after `m_pressedRow` is cleared, so the card can ease back while no row is pressed.

A single `updatePress` method will work out what the target should be. A card counts as pressed when `m_pressedRow >= 0` and we are not dragging. If a different card gets pressed while the previous one is still easing out, the old row is repainted at rest straight away. Then the scale row moves over and the value resets to 0 before springing in. I only call `springTo` when the target actually changes, so repeated calls don't restart the animation. The call sites are mouse press, each move once it has turned into a drag, and release. The release call happens right after `m_pressedRow` is cleared and before the drag branch. On model reset, `m_pressScaleRow` goes to -1 and the value to 0, so a stale row index can't be painted with a leftover shrink.

Repainting matters because the value changes outside any mouse event. I connect `valueChanged` to an update of the scaled row's visual rect, widened by 16 px up and down. This matches the hover handler, since the scaled card and its shadow reach past the row. The connection has to be made after `m_press` exists in the initializer list. That is why it sits in the constructor body ahead of `setModel`. The guard on `m_pressScaleRow >= 0` avoids calling `visualRect` on an invalid index.

One edge case is a release while the spring is still moving inward. The spring just turns around from wherever it is. Another is a drag starting mid-press: the target becomes 0 and the card eases out while the swipe offset takes over. `pressAmount` returns 0 for any row other than the scale row and for negative rows. The public accessor sits beside `hoverAmount` so tests can read it.

The test should turn animations on and press card 0. Shortly after, the amount should sit strictly between 0 and 1. It should then settle at 1 while card 1 stays at 0. Next, release over card 1 so nothing opens. The amount should still be above 0.5 right after release, which proves it eases out rather than snapping. It should then settle to 0. Finally, no detail sheet should be showing.